Loading the built-in default text table at startup costs more than it should. Every line of the resource file becomes its own string, and every text goes through unescaping even when it has no backslash in it. The table should load with less copying and allocation while producing exactly the same texts.

Right now Built_In_Table reads the whole Default_Texts.tsv resource into one QString. It then splits it on newlines, which allocates a QStringList with a copy of every line. For each line it finds the tab, parses the number before it, and calls Unescape_Text on line.mid(tab + 1), which is another copy. I can walk the buffer with QStringView::tokenize on '\n' instead, so each line is only a view and parsing the index needs no allocation. For the text part, I only call Unescape_Text when the view contains a backslash, on the assumption that a text with no backslash has nothing to unescape. Otherwise I just make the view into a string. That leaves a single allocation per stored text without a backslash.

The checks stay the same: a line is skipped when the tab is missing or at position 0, when the number fails to parse, or when it is out of range. One thing needs a look. Split and tokenize both keep empty parts by default, and empty lines have no tab and are skipped anyway. A test should check that entries with and without escapes load as before. The same view-based approach fits the language-file reader too.